Today quorvel-wine starts Quorvel in a prefix with a plain wine program. It sets WINEPREFIX and does nothing else. That is not how the prefix's own launcher starts its game. A Steam prefix gets Proton's bare Wine instead of Proton inside the Steam runtime it needs. A Wine already running in the prefix is ignored, so a second Wine of another version fails with "version mismatch". Inherited WINE* variables can point at a different Wine. The player is also not told when a Proton upgrade would change the prefix, or when the launcher's Wine is missing and the system's Wine would be used instead.

Right now PlanLaunch picks a single path in launch.wine: the --wine argument, else prefix.wine if it exists, else the first "wine" on PATH. It then works out a Wine root from that program. It refuses a 32-bit prefix when no i386 unix side exists under that root. It sets updatesPrefix by comparing wine.inf's mtime with the prefix's .update-timestamp. Exec sets WINEPREFIX and execl's wine with the exe. Every start is therefore the same kind of start. A Proton prefix loses its runtime and its version bookkeeping, and the whole inherited environment leaks through.

The root problem is that Launch only describes "run this wine". I am changing it to describe a command: argv, a map of variables to set, and a list to unset. It also gets a human-readable "how", notes, and a question that the player must agree to. Exec becomes generic. It copies environ, drops names that are being set or unset, appends the set values, and calls execve with no shell. I prefer building an explicit envp over setenv/unsetenv in place because the list of changes then stays inspectable and testable. I am also dropping WINEARCH, WINESERVER, WINELOADER, WINEDLLPATH, WINELOADERNOEXEC and WINESERVERSOCKET. Each of them would make the Wine started here disagree with the chosen prefix or Wine.

The order of choice matters. First I check for a wineserver already running for the prefix, found through the server directory under the server base and /proc. If one runs, only a Wine of that version can join. A Proton-owned server is refused outright, because Proton waits for it to end. Otherwise I use the wine beside that server. An explicit --wine must resolve, via canonical parent folders, to the same folder, or the start is refused. Without a server, --wine wins. Next comes the launcher's Wine or Proton from prefix.wine's kind. Last is the system wine, and only after asking if the launcher's Wine is missing. A missing launcher Wine plus no wine on PATH gives a combined error.

The Proton plan is the biggest piece. It needs STEAM_COMPAT_DATA_PATH, taken from the choice or from a prefix folder named "pfx", and STEAM_COMPAT_CLIENT_INSTALL_PATH. WINEPREFIX is unset, since Proton sets it itself. If Proton requires a runtime tool, I search the Steam libraries plus the Steam root and wrap the command in _v2-entry-point --verb=waitforexitandrun. If the tool is not installed, the error tells the player to install it under Tools. There are three cases to ask about. If Proton's CURRENT_PREFIX_VERSION cannot be read, I ask because nobody can tell. If it differs from the compatdata version, Proton will upgrade the prefix. If it matches, Wine's own wine.inf update check decides.

The helpers that read installs, servers and Proton files probably belong in separate start modules. WineRoot, CanRun32Bit and WouldUpdate move out of this file and out of the header. I also pull the machine-specific inputs (share folder, PATH, server base, proc root) into a Host so that tests can point them at fixture folders. FindInPath takes the path string and treats an empty PATH entry as ".". The exe check becomes is_regular_file. On any error I clear argv, question and notes, keeping the header's "then nothing else holds" promise. The caller has to switch from updatesPrefix to question, and probably to a dialog when there is no terminal.

Tests should pin several things with a fake Host. Each route should produce the expected argv and set/unset values. A running server should override the launcher's choice, and a Proton server should be refused. A mismatched --wine should be refused while a running server exists. A missing runtime tool should give its error. A missing launcher Wine should fall back to the system wine with a question. Proton version mismatches should produce a question. Finally, a failed plan should leave argv empty.